In floating drawings, shapes land in the wrong vertical spot. Layout anchors a floating drawing by its bottom edge, but shapes are laid out from their box's top. Today only a text box's story corrects for this; outlines and other shapes in the same group are off by the drawing's height. All shapes in a floating drawing should sit where the anchor puts them, text boxes included.

Today Word_placeDrawnObject gives Shape_placeTree a bounds rect of {0, 0, width, height} and sets d->floatHeight for the call. Layout positions a floating drawing by its bottom edge, while shapes take their position from the top of that box, so the whole tree is one height too low. The only correction is a local one in Word_shapeTextBox: when floatHeight > 0 it writes the origin prop (74) at y minus floatHeight. That fixes the text box's story, but an outline's origin, which is its box's bottom-left corner, gets no such fix and lands in the wrong place.

I'd rather fix this once at the source than patch each shape kind. I'll start the bounds one height up, {0, -height, width, height}, so every shape sees a box whose top matches the anchor. The text-box subtraction then has to go, or the story would move up by the height twice. It keeps the plain y. The floatHeight > 0 check stays because the story still needs an origin prop to start at its box's top and not after the shapes drawn before it. A test should put an outline and a text box in one floating group and check that both land at the anchored position, and that non-floating drawings don't move.